The list editor's name and description boxes accept text the list files cannot store: tabs, line breaks, other control characters, characters outside the files' code page, and leading or trailing blanks in the name. A saved file then reads back differently from what the editor showed. A CSV list file whose last line has no final CR LF is also read as if it were complete. Each field should hold only what the files can keep, the name should lose blanks at its ends before it is checked and saved, and a file whose last line is cut off should be refused with the line-format message.

At present, checkHeader passes TbName's text to CgCheckListName exactly as typed. EdMakeListHeader limits TbDescr's length but places no limit on which characters either box accepts. The CSV header gives the name back without blanks at its ends, so the binary form and the CSV form of a saved list can disagree on the name. I will trim the name inside the box before the check, through a small helper that calls setText only when trimming changes something, so the box shows the name that is stored. The k-factor editor probably needs the same call in its own check. For characters, I am putting EdKeepFileText on both header boxes when they are built. This is better than refusing at check time because typed or pasted text gets cleaned as it goes in, the same way the other files cleaned.

In EdReadCsvListFile, once the head has been read, a file whose final line is not empty and where no more lines follow (head.more is false) ends inside a line. That is, there is text after the last CR LF. I want to report this with MsgCsvLineFormat, giving the line number counted from head.first, and return false rather than hand a truncated row to readData. This depends on how EdReadCsvHead splits lines, which still needs a look. Tests should cover: a name with outer blanks saves trimmed in both file forms; a pasted tab or newline becomes one blank; a character outside the code page becomes "?"; a CSV file without its final CR LF is refused; and a file ending in CR LF still loads.